The File > Compare With... dialog is the one window that stays in English whatever language the user picks. Its title, captions, list entries, the tolerance unit, tool tips, column headers, buttons, result messages and Browse... file filters are all fixed text in the code. None of it appears in the language files. Translators cannot reach it, and a German user sees a German main window with an English dialog in the middle. Every one of these texts should come from the language files like the rest of the application, and the built-in English table should include them.

This test pins down the built-in English language file byte for byte. The file is UTF-16 with a byte-order mark and CR LF line ends. Its first line is "[App]", then "8888=English", then the numbered strings in file order, ending with our own strings in kOwnStrings. The list currently stops at 10361, the Auto Save memory hint, and the file comes to 11146 bytes and 294 CR LF pairs, which is 295 lines. CompareDialog sets every text with QStringLiteral in its constructor. So the Compare With dialog has no key in any table and cannot be translated.

The fix is to give the dialog's texts keys that continue right after 10361 and run from 10362 to 10387, in the order the dialog will list them. That order is the title, the source entry, Browse..., the three line-up choices, the offset tip, the unit, the tolerance tip, the five form captions, the three column headers, Compare and Close, the two "Only here/there: %1" rows, the three result messages, and the two file-dialog filter names. I add them to kOwnStrings here with the exact English the dialog shows today. I keep the %1 to %4 placeholders so the dialog can fill them with arg(). I store the unit as plain "samples" with no leading space. The dialog puts the space in front when it sets the spin box suffix, so translators never have to keep a leading blank.

I considered leaving the English literals in place and only looking up a translation when the language is not English. I would rather have the built-in English table carry every key. It is what translators copy, and a key missing from it would not reach them. The dialog still needs an English fallback for each id, which is why its text lookup takes the English string too. It also has to read the texts again each time it is shown, because the language can change while the window lives.

Twenty-six new lines change the counts. The CR LF count goes from 294 to 320 and the line count from 295 to 321. In KeysInFileOrderAsDescribed, expected.size() goes from 294 to 320, and its line check rises to 321 as well. For the byte size, each new line costs two bytes per character of its five-digit key, the "=", its text and the CR LF. Summing the texts I am adding brings the total from 11146 to 12730. I also update the comment above the size check so it names the Compare With dialog's texts among what the file holds.

This test needs to pin down the exact byte size, the exact line and CR LF counts with no lone CR or LF and no trailing line end, and that every key appears in file order with exactly this text. A wrong character or a swapped pair then fails here instead of slipping into translations. A separate window-level test should open the dialog under each language and check that every caption, the unit with its leading space, the tool tips and headers, the filled-in result messages and the Browse... filters come from the table.